The main window's command handling has become hard to follow and costly. The title is recomputed every time the event loop goes idle, even when nothing has changed. Every command, whether it comes from a key, the command bar or the home page, runs through one large switch on the window and is then passed on to the wardrobe page by number. Deferred commands travel as custom events. I want each command to be a real, triggerable window action that carries its own shortcuts. The title should change exactly when a wardrobe opens or closes. The photo viewer should close whenever its wardrobe goes away.

Today MainWindow routes everything through executeCommand(int). installAccelerators builds one bare QAction per entry in mainFrameAccelerators(), and each of those actions only calls executeCommand. The home page and the wardrobe page emit commandRequested, and MainView forwards it to the same function. Any id the switch does not know goes to the page through routeCommand. The delayed close after clicking "close wardrobe" is done with postCommand and an event() override that catches CommandEvent. The title is refreshed by connecting updateTitle to QAbstractEventDispatcher::aboutToBlock, so it runs after every burst of work. The wardrobe is reached through the lifecycle. attachWardrobe and detachWardrobe exist on the window only so the lifecycle can push the wardrobe into the view and close the viewer.

The cause of the cost and the tangle is the same. No object owns "the open wardrobe" and announces changes to it, so the window polls for the title and calls into everything by hand. I will introduce a session object that owns the wardrobe and emits opened, about-to-close and closed. updateTitle listens to opened and closed. PhotoViewer::close listens to about-to-close. With that in place, wardrobe() asks the session, and attachWardrobe and detachWardrobe can go away. The lifecycle probably needs a look so that it opens and closes through the session instead. The session and the recent-wardrobes object must be initialised before m_lifecycle, and the declaration order in the header has to match.

For commands, I could keep executeCommand and simply wire more callers to it, but then the command bar still needs ids and a router. Instead, makeActions registers one action per command on the window, each with its own handler. The find, paste and refresh bodies become small methods. Paste and refresh trigger the item list's own list actions rather than calling routeCommand. Accelerator keys are appended to the shortcuts of the matching action. Any accelerator without an action is skipped rather than given an empty one. Copy, cut, undo, print and the pane-switching commands still need window actions so the window owns those keys, so they get empty handlers. makeActions must run before MainView is built, because the wardrobe page binds its command bar to window->actions() together with the panes' actions.

The deferred close keeps its reason: the button that fires kCmdCloseWardrobe lives on the page that is about to be torn down. A zero-delay QTimer::singleShot that then triggers kCmdClose replaces the custom event, so event() is no longer needed. New and Open still only act while the client view is visible, and I keep that check in a small wrapper.

The recent list becomes an object instead of a vector passed by reference. At startup I feed the saved paths in reverse, on the assumption that add puts a path at the front, so the saved order probably survives. On exit I write paths() back.

Tests need to follow. CommandLog should hook each of the window's actions and record action->data() instead of filtering CommandEvents. The web and help test should trigger actions rather than call executeCommand. The title test should open a wardrobe through the lifecycle and check the title at once, with no event loop running. It should then close the session and expect the bare title. A name containing "%1" is worth using to show that no argument substitution mangles it.